The restore code for typed divides decides everything by testing the split type: only type 3 has a checksum, a recorded piece length and modification time, and only type 3 reads a header with marker, series id and piece number, while type 2 reads a single check byte in a separate branch. The same facts about each type are repeated in the validity checker and the destination planner. Restore should take what a following piece looks like, how it ties to its series, and how pieces are named from one shared description of each divide type. Restored output should stay the same.

Today TypedRestore keeps a `type_` of SplitType and compares it against kType3 in Start, Finish and ChangePiece. Type 3 gets a recorded first piece length, a checksum check at each piece change and at the end, and the recorded time set on the output. ChangePiece then forks. Type 3 goes to ReadNextHeader, which scans for kType3Marker, reads a flagged 64-bit piece length, two id bytes and a flagged piece number, and skips the info records. Type 2 reads one check byte, treats a missing byte as EndMissing, and sets the body to pieceSize_ - 1. Naming always uses PieceScheme::kDScheme. Knowledge of the header layout is spread over this file, the validity checker's WalkHeader and the planner.

I want one per-type description that these places consult. Restore will hold a pointer to a PieceFormat, obtained with PieceFormatOf(job_.SourceSplitType). The type checks become questions about properties: `recordsPieceLength` when deriving bodyLeft_ in Start, `Checksummed()` for the CRC comparison, `recordsModifiedTime` for setting the time, and `scheme` for the next piece's name. The reader of the following header lives in the format as `readNextHeader`. It returns whether the header identified itself, whether it was read whole, its body and header lengths, and what it carries for identity. A separate helper could have kept a type switch here, but then the validity checker and planner would keep their own copies. The checker is also moving to MarkedFormat().checkHeader, so the header walk should live in one place.

ReadNextHeader is split. FindNextMarker keeps the scan-and-retry loop, driven by `format_->nextPattern`, and the overlap comes from that pattern's length. A type with no pattern skips the scan and reads at the piece's start. Any failure to identify then stays EndMissing, as the check-byte branch does today. Behind a found marker the failure is Broken, as before. The series check becomes generic. If the format's identity is kNone there is nothing to ask. Otherwise the identity to compare is FirstCheckByte for kCheckByte and FirstSeriesId for kSeriesId, and BelongsToSeries decides. The check-byte case keeps its own caption, kRestoreCheckByteCaption. Body length is header.bodyLength when the piece length is recorded, else pieceSize_ - header.headerLength. For type 2 that needs a header length of 1 to match today's pieceSize_ - 1. A header that was not read whole, or a negative body, counts as Broken.

Some edge cases need care. The type 3 body was previously pieceLength minus the distance from the marker to the current position after the info records. The format's bodyLength must be computed the same way, counting the marker. For type 1 the identity is kNone, so ChangePiece still reads nothing beyond the piece's start. That should stay true if readNextHeader for type 1 reports a zero-length header and identifies itself. I'll check that in piece_format, because otherwise type 1 would newly hit EndMissing or Broken. The includes for flagged_int and typed_header_builder go, and piece_format comes in.

Elsewhere, the validity checker drops its SkipExact and flag handling in favour of checkHeader, and the planner asks `RawSlices()` and `scheme` instead of testing for kType0. Unreadable header pieces still need to map to the same verdicts as before.

Tests should cover the table of each type's facts: extension, size limits, trailer, identity, most pieces, and whether piece length is recorded. They should show that PieceFormatOf of an unknown number falls back to type 0, and check FirstPieceFormat detection and first header lengths against the built headers. For restore, I'd check that a type 2 piece with a wrong check byte still asks with the check-byte caption, that a type 2 piece with no byte still ends as missing, and that a type 3 piece with its number out of place is still asked about.